While "Keep speed" is on, each animation tick should apply as many steps as the real time since the last tick calls for, so playback keeps the chosen speed even when ticks arrive late. Today every user of the speed box has to keep its own pacer and clock and reset them by hand. The pace must restart cleanly when the speed or "Keep speed" changes, and a screen-shot series must still advance exactly one step per tick.

Right now the speed box offers the speed, the timer interval from Interval(vmax) and the two signals. Its header says that while KeepSpeed1 is checked and no series runs, a tick applies what a TTickPacer asks for, so the pacer and clock probably live in the caller. That caller then has to reset them whenever the speed or the toggle changes. If it forgets, a fraction of a step carried at the old speed leaks into the new one. The box already sees every such change, so I am moving a TTickPacer and a QElapsedTimer into it. The slots for currentIndexChanged and toggled will restart the pacing before they emit, and SetSpeed will restart it too. The include of timenavigation.h moves into the header because the pacer becomes a member.

I am giving the tick query two overloads. One reads the box's own clock, and one takes the elapsed seconds so a test is deterministic. When "Keep speed" is off or a series runs, it returns 1. Otherwise it may return 0, and that tick does nothing.

The test should fix these cases at speed 5 and vmax 4, which is 20 steps a second. A tick of 0.2 s gives 4 steps. Two ticks of 0.025 s give 0 and then 1, so the half step is carried. A series always gives 1. After a half step is carried, switching to index 5 (40 steps a second) drops that half step. With the live clock after RestartPacing, the result is never negative.

The caller still needs a look: it should probably call RestartPacing when the animation starts and after a seek, and drop its own pacer.